When the settings (ini) file cannot be saved, the user sees only "Scrittura incompleta del file". There is no hint of which file failed or why. It could be the program folder, the user's config folder, a permissions problem or a missing directory. The message should keep that first line and then show the file that was tried and the system's reason, so the failure can actually be diagnosed.

Today `Scrive` tries the user's ini file if it exists. Otherwise it tries the program's ini file and, if that fails and a user path is set, creates the user directory and tries there. On any failure it shows the bare text. The `error_code` is already filled by `ScriveFileAtomico` and `create_directories`, but it is thrown away, and nothing records which path was attempted last. I'll keep track of the path in a local variable that each branch updates before writing. The message will be built from the shared `ErroreFile` helper with that path and the `ec`, the same way the data-file save and print-to-file paths are moving to "text, line break, path: reason".

There is one subtle case. `create_directories` can fail and set `ec`, and then the following write might overwrite that code with a different one. So the write should be skipped when `ec` is already set, and the directory failure should be reported. The tests should pin the exact text. In the ini test, a parent that is a file must yield the user path with not_a_directory. The dialog test expects the program path with no_such_file_or_directory, and only the ini one is built through the test helper that formats the expected string.